The message box that pops over the window holds only 33 bytes per line, so UTF-8 text gets cut mid-character and the auto-sized box is measured in bytes rather than shown characters. Any non-ASCII message comes out truncated or garbled, and the box is too wide. Each line should hold 33 full characters and size to what is actually drawn.

The header of the message layer stores the two lines in m_text1 and m_text2, each sized kTextLength + 1. That fits 33 bytes, which was fine when every byte was one glyph. Bitmap text drawing now takes UTF-8, where one cell can need several bytes, so these buffers are too small for 33 cells. I'll size them as kTextLength times kBitmapTextMostBytesPerCell plus one terminator, and include BitmapText.h for that constant. I'll also change the PostText comment to say "cells" rather than "characters". Other places are being widened the same way: the log line size and the static-text line buffer.

The copy into these buffers has to stop between two characters and within 33 cells, not at a byte count. The box width has to come from cells, not strlen. Drawing should then pass the full buffer size as the byte limit. I'm keeping kTextLength as the cell count so PostText callers see no difference. A test should post a string of multibyte characters longer than 33 cells. It should check that no partial sequence is stored, that exactly 33 cells remain, and that the auto width matches the cell count.